The header's comments leave callers guessing. They don't say where self-CPI events the logs can't place end up, what a malformed log line does, or whether one walker can be shared across threads. The comments should state this behaviour so users can rely on it.

The header comment says the logs tie each invocation to its outer instruction and inner entry, and that this puts self-CPI events in execution order. It says nothing about logs that are absent, truncated or out of step. The depth comment says "deeper logs are not believed" next to kMaxInvokeDepth = 64, while also citing a runtime limit of 5. Nothing tells users that TxWalker keeps buffers between transactions. I am changing comments only. I will document that unplaceable events follow the rest in (instruction, inner) order. I will also document that a line breaking the runtime's grammar stops attribution until the next depth-1 invoke, and that a log-versus-instruction disagreement leaves an index unknown rather than guessed.

The depth comment should say that going deeper is "out of step", so it uses the same term as the header. I still need to confirm which bound the walker actually checks, 5 or 64, so the wording matches the code. For the same reason, the precompile comment elsewhere should say that an outer precompile instruction is skipped when the invoke line in hand isn't its own. I will add a note that a walker is meant for one thread, because of the retained buffers. Tests should pin down the documented behaviour. One should check the fallback ordering. Another should check that no attribution happens between a malformed line and the next depth-1 invoke. A third should check that an index is left unknown on a mismatch.